Registry-export and prefix loaders hand back their complaints by appending to a caller-supplied string, one string per call. This makes problems from several sources awkward to gather, forward or test. The loaders should return their problems together with the result, so that the dialog adding an export can still warn with a readable message.

Today LoadRegistryExports takes an optional std::string* and appends a "file: problem" line for each report problem, plus a count of unreadable lines when there are more skipped lines than problems. LoadWindowsWorld threads the same pointer through LoadPrefixRegistry and the export loader. In CRegistryExportsDlg::AddExport I pass a local string, check whether it is empty, and put its trimmed text into the warning. Since the loaders now return a Loaded value that carries a Problems collection next to the registry, the dialog should take .problems inside the BusyCursor scope and ignore the registry. It does not need it, because the add only validates the file.

For the message I join the problems back into text with JoinProblems and keep trimmed(), so the dialog reads as it does now if the joined form matches the old per-line format. That still needs a check. The empty test moves to problems.empty(), which probably matches, assuming nothing produces a problem with empty text. The tests pin down that a missing file's name still shows up in the joined text and that an empty file list still gives an empty registry.